The fuzz tests only push damaged data through the three stream kinds the DIB reader uses, plus RIFF palettes. The application now makes every bitmap a picture loads into a safety bitmap for the whole run. That bitmap also takes data from the clipboard as a DIB, from form data and from loading on a worker thread, and none of these paths is fuzzed.

Each of these routes should be fuzzed. Damaged input must raise only the expected load errors. A refused load must leave the picture that was already there. Whatever does load must still draw, transparently, without failing.

Today the fuzz file mutates seed bitmaps and feeds them to a TDIB through three kinds of stream. It also mutates RIFF palettes, and it counts the largest allocation through a replaced operator new built on malloc and free. The safety bitmap's other entry points get none of this. LoadFromClipboardFormat with CF_DIB, ReadData for form data, and LoadFromStream off the main thread each frame the bytes differently. Each one could mishandle a bad header in its own way or leave the bitmap half-replaced. With WinMain now holding a TSafetyBitmapRegistration for the whole run, these are the paths real pictures take, so they need the same coverage.

I'll keep the existing mutator and seed folders and add a route selector instead of writing a separate harness. Each route needs its own seed shape. A clipboard DIB is the file without its 14-byte file header, so I use PackedDibOf, and only for files longer than that. Form data is a four-byte length followed by the file. The worker route takes a container built with ContainerOf. I mutate the framed seed rather than the raw file, so the framing itself gets damaged too: wrong lengths, a truncated packed header, a broken container. I also add the *.cbm seeds alongside the *.bmp ones and the found inputs.

For the clipboard route I copy the input into a movable global block and free it on every exit path with a small scoped holder. An empty input skips the lock and copy. A failed GlobalAlloc is raised as EOutOfResources, so it counts as an expected refusal. The other two routes read through the guarded bytes and guarded stream already used here, so reading past the end is caught.

The check has three parts. First, only EInvalidGraphic, EReadError, EZLibError or EOutOfResources may escape; anything else, including a std::exception, is a fault. Second, the bitmap starts as a 2×2 picture, and a TBitmap is assigned from it beforehand. After a refusal, SharesImageWith must still hold, so a bad load never replaces what was there. Third, a successful load is drawn transparently onto a small render target. Damaged sizes can produce huge pictures whose masks are built pixel by pixel, so drawing is skipped above 65536 pixels to keep the run bounded. The worker route runs its whole campaign inside OnWorkerThread, because loading off the main thread uses the framework's reader. A failing input is handed to Keep, as the stream test does. Seeds start at 2000 plus a per-route offset, with 600 mutations per file, so runs are repeatable. The summary printout reports the load count and time.

The allocator also needs a change. Pulling in the safety bitmap headers probably makes the compiler see the malloc in operator new paired with the runtime's free and complain about a mismatch. I'll allocate from the process heap instead, with HeapAlloc and HeapFree. The unsized delete checks for null before freeing, and the sized delete forwards to it, so only one place frees. The largest-allocation watch stays in operator new.

What the new test must pin down is clear. For every route, every mutated input either loads and then, if no larger than 65536 pixels, draws, or raises one of the four expected errors and leaves the bitmap unchanged. The opening comment is updated to name the new routes.